The "please wait" dialog paints badly. On every repaint it converts the skin's wait background and redraws it over the whole window, even when only the small cycling text label has changed. When the skin has no wait background, it fills with a hard-coded colour that is not taken from the shared look. Destroying the dialog while its animation is running should also stop the animation cleanly. The dialog should repaint only the area Qt asks for, reuse a ready-made background, and use the same resource and colour names as the other screens.

Today the WM_PAINT case in CPleaseWaitDlg::WindowProc opens a painter and asks the skin for the image under look::kWaitBackground. It then hands the CxImage to DrawImage over the full widget rect, or fills the full rect with a literal QColor(0x10, 0x1C, 0x34). Every text step therefore converts the CxImage and redraws the whole dialog, because UWM_WAIT_STEP ends with Invalidate(FALSE). That wasted work is what I want gone. The base view is moving the same way: it now paints only PaintArea(*this) from images it has already prepared, and it no longer composes a full off-screen buffer.

I plan to keep a cached background on the dialog. On the first paint, if the cache is empty and the skin has hv::res::kWaitBackground, I convert it once to ARGB32 premultiplied and wrap it in a CScaledImage. After that each paint takes m_background.At(GetWidget()->size()) and draws only the requested area from it. I could keep calling DrawImage with a clip region, but that still converts the CxImage every time, so caching is the real fix. The fallback becomes a fillRect of that same area with hv::look::kDialogFill rather than a magic colour. If the skin lacks the image, the cache stays null and the lookup runs again on the next paint. That is cheap, and it lets a skin that arrives late still show up. I am moving this into a Paint() member so the message switch stays short.

The step handling gets the same treatment. The UWM_WAIT_STEP body, which sets the text, fits the font once per mode for the longest string (CycleText(m_nMode, 0)) and invalidates, moves into ShowStep(). The step index is stored in m_nStep rather than used only in passing, so the current step can probably be shown again outside the message, for example when the mode changes. The IsAnimating() guard stays around it, so a step that arrives late after the animation has stopped is ignored.

The window procedure also starts handling WM_DESTROY by calling StopAnimation() and then breaking out to CDialog::WindowProc. Without this, the animation thread could keep posting steps to a window that is being torn down. The base class must still see WM_DESTROY, so the switch now breaks to one shared call to CDialog::WindowProc at the end rather than returning from a default case. WM_CLOSE still returns 0, and PreTranslateMessage still swallows Enter and Escape, so the user still cannot close the dialog. I still need to check whether the destructor also stops the animation, and that a second StopAnimation() after m_pAnimation.reset() is harmless.

Several other things change with this. The file uses std::mutex, std::condition_variable and std::atomic without including them, so I am adding those headers plus <chrono> for the timed waits, instead of relying on transitive includes. The look:: constants become hv::look:: and resource ids come from res/ResourceTable.h, to match the skin loader's new shared list. I am also moving the Animation struct definition next to the animation code, which does not change behaviour.

A test should check these things. A partial invalidate repaints only that rect and does not reconvert the background. A dialog under a skin without the wait image fills with kDialogFill. Destroying the dialog mid-animation leaves no thread running and no step arriving afterwards. Enter, Escape and WM_CLOSE still leave the dialog open. The label font is fitted only once per mode.